Context advice makes a whole check noticeably slower than a check with advice turned off. Most words never produce advice, but each one still costs several lookups in the context model. The advice pass should cost much less per word while giving the same suggestions. The benchmark should also report the time spent on advice by itself, so the cost can be seen and tracked.

Right now ContextModel keeps its counts in a vector of (key, count) pairs sorted by the hashed key, and Count does a binary search on every lookup. ByCounts calls Count several times for each form and each side. When a neighbour has no count of its own, the side lambda also calls KindOf on it, and it does this again for every candidate form, even though the neighbour is the same each time. The benchmark builds a fresh CheckState and Classifier inside the timed lambda, so the cost of advice gets mixed in with the cost of checking.

My plan has three parts. First, I switch entries_ to an unordered_map, which makes a lookup a single hash probe. Second, I record the accent-stripped key of every "U" form in a set, which is the job of HasPlainForm. A new MayAdvise can then use it to reject a word cheaply before any lookup, along with the checks for whether the model knows the word, whether a rule might apply, and whether the past-tense rule's left neighbour is present. Third, I cache the neighbour's kind once per side across all the forms. The old guard `!other.empty()` goes away, so I still need to confirm that IsWordToken returns false for an empty string. Otherwise dropping the guard would change the behaviour. One more detail: entries_.insert on the type totals does not overwrite an existing key. That matches the old code only if the "TL"/"TR" keys never collide with keys from the file. A test should confirm that the advice is the same as before on a sample text, including words with accents.